Movies that build bitmaps from script cannot use most of flash.display.BitmapData. Calls such as noise, perlinNoise, threshold, getColorBoundsRect, hitTest, scroll, merge, paletteMap and applyFilter do nothing, so generated textures, colour keying, bitmap collision checks and filtered bitmaps all come out wrong or empty. These methods should work on a bitmap's pixels the way Flash's do. They also need tests that pin the exact pixel results, because small mistakes in the arithmetic only show up as slightly wrong colours on screen and are easy to miss.

The bitmap surface today offers fills, flood fill, clone and per-pixel get and set. The BitmapData class binds only those, so the remaining effect methods have nothing behind them. This test file plays movies made with the SWF writer and paints them through the QPainter backend at low quality to compare exact pixels. That suits attachBitmap and scrollRect, but it is a heavy and indirect way to check per-pixel math.

The effect methods go on the surface itself, each mirroring one BitmapData call: noise, perlinNoise, threshold with a comparison enum, colorBounds, hitAlpha and hitBitmap, scroll, merge, paletteMap and applyFilter. The header gains optional, for palette channels that have no array, and the swf Filters header so applyFilter can reuse the filter type the renderer already knows. The script bindings convert ActionScript arguments and call these. I test the surface directly, not by scripting a movie. That way a wrong value points at the surface math and not at argument parsing or painting. These tests need the BitmapSurface header and go in a separate namespace block after the scrollRect test.

For threshold and colour bounds I use an 8 by 8 opaque black bitmap with a 3 by 2 green block at (2, 3). colorBounds with a full mask should return exactly that box, and a colour that does not appear should give zero width. threshold with a green-only mask and the Greater test against 0x8000 must report all 6 green pixels and paint them red. With copySource set, a black pixel has to come through unchanged. If it stays transparent, the copy branch is broken.

scroll moves pixels by (dx, dy), and any pixel that nothing moves onto keeps its old value. After scroll(1, 1) the block's corner is at (3, 4) and (2, 3) is black again. For merge I pick numbers that show the rounding: white over black at 128 on every channel should give 255·128/256, which truncates to 0x7F. If the result comes out as 0x80, the rounding is wrong. For paletteMap only red gets an array, with entry 255 set to 0x110000. Green and blue must keep 0x22 and 0x33, which checks that a missing array leaves its channel alone. The source is also the destination in that case, so the method must not read pixels it has already written.

noise and perlinNoise are random, so I test what must always hold. The same seed gives identical pixels, and a different seed gives different ones. With channels 7 alpha is not randomized and stays 255, and red stays within low..high. For perlin I also check that two distant pixels differ, which catches a flat result. For hitAlpha I use one opaque pixel at (5, 5). It must hit at threshold 255, and a box that stops short of it must miss. For hitBitmap, a 2 by 2 opaque bitmap placed at (4, 4) covers (5, 5) and at (7, 7) it does not. That pins the sign of the relative offset.

For applyFilter, a blur of 6 on a white square must soften the square's edge, leaving alpha below 255 at (8, 8), and must spill alpha into (7, 10) just outside it. I avoid exact blur values because they depend on the kernel and pass count. The Drawing changes for beginBitmapFill, which also use the surface's version to redraw, belong to the same feature but need their own movie-level tests.